When a filing run moves messages, it always builds a pair of lines for each filed message (a description and a "Filed In:" path) and hands them to the panel under its caption. Some panels throw those lines away, such as a console output run without filed-message printing, yet the run still fetches and formats every line. Such panels should get no filed lines at all. The moves, the status text and the caption must stay exactly as they are.

Today FilingRun::move adds the two filed-message lines whenever listFiled is true. It does this for each record whose item it can still get from the namespace, and it skips records whose item has vanished. The RulePanel interface has no way to say that nobody reads those lines. So a panel like the console one, which takes printFiled in its constructor and only prints when that is set, still gets the lines built and passed to it for nothing. I plan to add a virtual query on RulePanel that defaults to true, so existing panels keep their behaviour. move will check it alongside listFiled. The console panel answers from its printFiled flag. I'm not moving the check into each panel's addLine, because then the run would still do the formatting work, and the decision belongs to the run.

The test panel needs a setter so a test can switch the query off. The test should pin down that with it off, the panel ends with no lines, and everything else stays the same. That covers the move counts, the status "2 Messages Were Filed", the caption " Inbox Messages Filed " and no prompt. I'll also delete one message between the phases, so the skip path is covered with the new condition in place. Only the line-building is gated, so the count and the moves must not change.